When a placed location's city is looked up and then cannot be saved, the pane that made the placement says nothing, and it does not reliably redraw with the new city. The pane should show the city, or say that it was not saved and give the store's reason.

Today lookUpCity awaits the city name and then writes it in one of two ways. With the pane alive, it calls storeLookedUpCity, which checks that the placement is still the latest one, and ignores what that call returns. With the pane gone, it calls the local storeCity and logs a failed save. So the pane is never told about a failed save, and its rides do not refresh when the city arrives. I want one place that names and stores the city, used whether or not the pane lives. It takes a "latest placement" check (true when the pane is gone, otherwise a comparison of placementGeneration), writes the city, saves, and logs. The pane then only notes the result, which redraws it and shows any save failure.

storeLookedUpCity then has no callers and leaves the header. Its deleted-activity test goes with it, and that case probably needs a test in the new use case instead. A missing name, a placement that has been superseded, or a vanished ride leaves the pane untouched. With no pane left, a failed save is only logged and the city stays unsaved in the context. The new test places a pin and makes the store read-only before the lookup answers. It then waits for showSaveFailed and checks that the reason is "The activity store cannot be written." and that the city is still in the context.